In a demonstration, the user files folder picker still shows an "Open in file manager" button beside each folder. Those folders are made up and exist nowhere on this computer, so the button leads nowhere. It should be shown only when a real home folder is being looked at.

Right now `buildFolderLine` always builds the arrow symbol button named `openFolderButton`. It places it before the size and wires it to `m_selection.revealInFileManager(folder.absolutePath)`. In a demonstration the folder list is invented, so revealing that path opens nothing useful, or opens whatever happens to sit at the same path on this machine. The selection controller now reports the home folder as optional, so `m_selection.homeFolder()` being empty is the signal that nothing is real. I'll build the button only when it is set. I prefer leaving the button out to disabling it or checking inside the click handler, because a dead control is misleading. The same approach is being taken for the repository open buttons in the dev directory rows and for the Export Report button.

The title, the custom label and `showFolder` stay as they are, so the line still reads the same apart from the missing button. A test should build the picker with no home folder and check that no `openFolderButton` child exists. It should also check that with a real home folder the button is present and clicking it reveals that folder's absolute path.